When the statistics run cannot get the list of methods to walk (an empty or invalid method name, or a Metodi folder that cannot be read), it carries on anyway. It reports zero counts, as if the methods held nothing. Instead it should stop with the list's error message and leave the window untouched.

Today clsStatistica::Inizia builds m_percorso only after it has reset the progress bar, enabled the stop button, disabled the others and cleared the interrupt flag. It never checks whether PercorsoPrevisioni managed to build its list of methods. If elenco() holds an error, for example "Il nome del metodo è vuoto." or a Metodi path that is really a file, the walk probably fails or yields no methods. The run then looks like a finished one with empty counters. The method policy Escludi only covers single unreadable methods, not a list that cannot be made at all.

I'll build m_percorso right after the existing archive-error check. If elenco() is not ok, I copy its errore() into m_r.errore and return before any form calls, the same way the check above it does. That way the buttons and progress bar stay as they were. ScansioneGestione needs the same early check before it opens its report. The PercorsoPrevisioni tests should pin down that every walk fails with the list's message under both policies and that no method file is touched.